When the audio output loses its device in the middle of a run and later gets it back, the event log file should record both moments. Each line should carry the same process id and device name as the start and stop lines, so that someone reading the log afterwards can see when playback broke off and how long the device was gone. Today there is no way to drive a run's device-lost and device-back reports in a window-level test, and no test checks that those two lines land in the file, in order, between start and stop.

The existing window test turns the output on, clicks btnOFF, and expects exactly two lines in the file: a start line and a stop line. Both match a regex that fixes the pid and the escaped device name. The generator already exposes EventLog(), and its comment says DeviceLost and DeviceBack are logged through it. But the run's device is held by the output-events object, not by the log. That object's DeviceLost and DeviceBack forward to the log only while FRunning is set, and they pass FDevice along. The generator needs an accessor for this object, OutputEvents(), so the test can report a loss and a return during a run the way the output would. Calling the log directly would let the test pick its own device name, and it would skip the running check.

I am extending the test rather than adding a separate one, because what matters is where the new lines fall: after start and before stop, and all four carrying the same pid and device. The two new lines take explicit timestamps. I take lostAt from system_clock::now() and set the return 1500 ms later with lost_ms 1500. That lets me compare the whole line exactly, building the expected time with IsoUtcTime. A regex is not needed here. The exact comparison pins several things at once. It checks the event names "device-lost" and "device-back". It checks that the device name with its embedded quotes is escaped the same way as elsewhere. It checks that lost_ms prints with three decimals, like dropout_ms. And it checks that the lost line carries no lost_ms at all.

The stop line keeps its regex but moves to index 3, and the expected count becomes four. Its dropout fields should stay at zero, since losing the device is reported separately from dropouts. The test file now includes the output-events header so the new accessor's type is complete.